Grid edits in the quotation window depend on each caller doing several separate steps in order: write the cell text into the document, tell the grid model which cells changed, recompute the line, and notify again. If a caller misses a step, the screen or the kept amount and cost totals fall out of step with the rows. Every edit to a line should go through the grid model in one call, so the display and the totals always follow. The totals test should drive edits the same way the cell editors do.

The test keptTotalsEqualFreshSums currently copies the window's old sequence. It writes through doc.SetCellText, calls model.cellChanged for the edited cell, runs RecalcAfterEdit on the row directly, and then calls cellChanged for each column from Price to Ratio. cellChanged only updates the sums when the column is Amount or CostTotal, and it emits dataChanged for a single cell. That makes correctness depend on the caller picking the right columns. I am moving editing into QuoteLinesModel. setCell writes the text and refreshes the whole row. recalcRow runs RecalcAfterEdit through changeRow. Both go through one rowChanged, which updates the sums, or rebuilds them when the row count has drifted, and emits dataChanged across the full row.

This keeps a single path that the window and the test share, rather than a checklist copied at each call site. setCell returns false for an out-of-range row or unchanged text. The test ignores that result. The recalc still runs either way, and the totals comparison must still hold bit for bit. The test update is small: call setCell and then recalcRow with the random modes.